When the desktop switches to a dark theme, the clock has no way to tell the user something without a modal box. An example is offering to turn on dark colours. The clock should be able to show a short, non-blocking message in its main window, optionally with a button. After the button is pressed, the window should reflect whatever changed.

Today the Qt main window has a clock view, a menu bar and a tick timer, and nothing else. When the core wants the user's attention it can only use a message box, which stops everything, or an announcement to a screen reader, which leaves nothing on screen. The platform interface is gaining a showNotice hook with text, an action label and a callback, so the Qt window needs something concrete behind it. I'll give MainWindow a showNotice method and a lazily made Notice widget. It is created only at the first notice, so a window that never shows one pays nothing. Each later call replaces the text.

The callback I hand to Notice wraps the caller's action. It runs the action if one is set, and then calls sync(), because an action like switching the palette changes what the window should show, and the core shouldn't have to remember to refresh it. I also need <functional> for std::function and a forward declaration of Notice. A notice() accessor lets tests check the widget's state. A test should pin down two things: repeated notices reuse one widget, and pressing the button runs the action once and then syncs.